The main window cannot be used without a mouse. When it opens, nothing has the focus, and Tab stops nowhere until a category has been clicked. The command buttons ("Abrir", "Calculo Enlace", "Omni 8Dbi", "Sair") never take the focus. Their Alt keys do nothing at all while a button is greyed or hidden, so the user gets no hint of what to do first.

Keyboard users need to start on the categories, Tab through everything, and jump between the window's areas with F6 and Shift+F6. Separately, the two calculator windows should be made only when first shown, so the program starts lighter.

Today connectRadioButton gives every category radio button Qt::ClickFocus and switches a button to Qt::StrongFocus only once it is checked. Before a category is chosen, nothing in the window is a tab stop and the focus is nowhere. The tests even assert that, with a null focusWidget at start and a Tab that reaches nothing. The speed buttons are not tab stops either. connectKeys' local giveKey parents each QShortcut to its button, so the key is dead while the button is hidden or disabled. That is exactly when a first-time user presses it, with no category chosen yet.

For the starting point, I leave RadioButton1 ("HDs") with its default policy and give it the focus in the constructor. The categories then form one tab stop from the start. The toggled handler still promotes whichever category is checked. I also need the focus to be visibly drawn. Qt paints focus on buttons only after a keyboard focus change and resets that when the window is shown. So a showEvent override sets Qt::WA_KeyboardFocusChange. The commands are meant to take the focus from the keyboard only, so a click leaves it where it was. That policy probably lives in the form's designer settings and still needs a look there.

The shortcuts move onto the form, so they always fire. If the button is enabled and isVisibleTo the form, the key calls animateClick as before. Otherwise it sends the focus to the categories, where choosing one offers the command. Making giveKey a member instead of a lambda keeps connectKeys readable. I considered simply leaving disabled keys silent, but a key that does nothing teaches the user nothing.

For F6, I describe the window as an ordered list of areas: the three categories, the three document boxes, the four commands, and whatever widgets the notice browser WebBrowser1 holds. A helper returns the first control that is visible to the form, enabled, and has the Qt::TabFocus bit. Only the tab-stop category qualifies among the radios. F6 finds the area holding the focus, by identity or ancestry, and walks forward, or backward for Shift+F6, round the list to the next area that has such a stop.

Several edge cases follow from that design:
- With the focus in no area, F6 lands on the first area and Shift+F6 on the last.
- Empty areas are passed over, such as the hidden notice page or boxes greyed before a category is chosen.
- If no area has a stop, nothing happens.
- The browser's children are looked up on every press, since its contents change.
- All of this runs through guarded so errors reach showError.

The calculators change alongside. attachCalculators takes two std::function<QDialog *()> factories, and the click handlers call them at exec time. The program's side must make each dialog on first call and hand back the same one afterwards. It probably needs a look to make sure it caches, because the factory is called at every showing. The existing fixture just wraps its dialogs in lambdas.

Tests should pin down several behaviours:
- The focus starts on "HDs" and is drawn.
- Tab goes round the categories, boxes, commands and notice page.
- F6 and Shift+F6 skip empty areas and wrap.
- An Alt key with no category chosen focuses the categories rather than clicking.
- Every focusable control in the main window has a distinct accessible name, with same-text document boxes not named twice.
- Each calculator is created once, at first showing, and not before.

The old test that Tab reaches nothing at start, and the null-focus check, must go.